The grid print preview window always opens at its designed 1024 x 768 size, even on screens with less available space, so parts of it can fall off-screen. It should open at the designed size only as far as the screen has room, and the shape test should expect that.

Right now windowShape in tst_frmMsGridPrint requires the window to be exactly 1024 x 768. That only holds when the screen is large enough. Under the offscreen platform the available geometry is 800 x 800, per the comment I'm adding, so a window clamped to the screen would be 800 x 768 and the fixed comparison would fail. The window code probably needs to bound its initial resize by its screen's available geometry. That change is elsewhere and still needs a look.

In the test I compute the expectation as QSize(1024, 768).boundedTo(w->screen()->availableGeometry().size()), rather than hard-coding 800 x 768. That keeps the test correct on a real display, where the full size fits. It also pins down that each dimension is clamped on its own, not shrunk proportionally. I need QScreen included for the availableGeometry() call. The other checks stay as they are: flags, modality, title and button captions.